Logging costs too much under a steady trickle of lines, such as one line per received callback. Every line gets a fresh heap allocation when it is queued. The log thread wakes once for every single line and hands it to Java after a conversion it rarely needs. The aim is for lines to be queued and delivered with far fewer allocations and wake-ups, while staying exactly the same: every byte, every line, in the same order. Stopping or deactivating the logger must still take effect promptly.

Today WriteLogV builds a new std::string from the format buffer and hands it to PushLocked, so each line allocates while the queue lock is held. On the consumer side, PopAll wakes the thread for whatever is queued, and each delivered string is then simply destroyed. With one line per callback this means one allocation, one free and one wake-up per line. I want the strings to be reused and the thread to wait briefly after a small batch, so that several lines gather before it wakes.

For reuse I am adding a bounded pool of spare strings to CLogQueue. PushCopyLocked assigns the text into the last spare, pushes it, and only then pops the spare. If the copy or the push throws, the spare stays in the pool. A text longer than kSpareCapacity, or one that arrives when no spare is left, falls back to a plain copy. PushCopy makes that oversized copy before taking the lock. Recycle hands delivered strings back to the pool. It reserves room for kMaxSpares whenever the pool has less, and if that reservation fails it keeps only what fits the room already there, so adding strings to the pool never grows the vector. It skips strings whose capacity exceeds kSpareCapacity, so a single huge line is not kept around. The strings it does not keep are freed after the lock is released. I choose a bounded pool over an unbounded one because memory use has to stay capped.

For lingering I am not using a plain sleep, because a sleep would ignore deactivation. Linger instead returns at once if the queue is inactive, and otherwise calls a new AutoResetEvent::TimedWait on the queue's event. A deactivation that happens after the activity check sets that event, which ends the wait. A stale signal only shortens the wait. WriteLogV, WriteText and Run need to change to use these functions. Tests should check that recycled strings carry only their new text, including a shorter text, one with an embedded zero byte, an empty text and an oversized text. They should also check that Linger ends on deactivation and that TimedWait consumes the signal.